The parent process watching a child matcher over shared memory can only poll to learn of new progress texts or of the child finishing. It should be able to sleep until the child writes, so it reacts at once instead of spinning or lagging by a whole poll interval.

Today the Mapping class over the shared object only offers atomic loads and stores of 32- and 64-bit words. A reader that wants to know when the texts-written counter moves has to load it again and again, with sleeps in between. I want a blocking wait on a word the two processes share, plus a matching wake. A process-local primitive such as a condition variable cannot work here, because the waiter and the waker are in different processes and only the mapped pages are common to them. So the wait has to key on the word itself, which means a shared futex and not the private variant. I declare wait32(offset, expected, timeout) and wake(offset) here, both const, like the loads.

The contract needs care. If the word already differs from expected, the call returns at once. A wake can come without any change, and a timeout, an interrupt or a change all end the wait the same way, so callers must load the word again afterwards. A wake that lands just before the sleep starts is lost when the word still holds expected, so timeouts should stay short. The server's waitForNews builds on this. A test should check that a wait on an unchanged word ends on time, that it returns at once when the word differs, and that a wake from the other side ends it early.